The popup menus that open from a button's "more" control are placed differently on different screens. The song tile's menu drops below its button, opening toward the window with its right edge at the button's, or mirrored in right-to-left layouts. The playlist page's menu instead hangs off the button's left corner. All of these menus should open the same way.

Right now LocalSongTile::openMenu works out its own position. It maps the bottom corner of m_menu to global coordinates, using the left corner in right-to-left layouts and the right corner otherwise. In left-to-right layouts it also shifts the menu left by menu->sizeHint().width(). PlaylistDetailScreen::openMenu just pops its menu at the button's bottom-left, so the two disagree. I'm moving the tile's logic as it stands into a shared Kit::popupUnder(menu, anchor) in the popup-menu kit, next to popupMenu. Both callers then use it. I read the direction from the anchor's layoutDirection(), not the tile's, which should normally be the same. Copying the math into the playlist screen would only let the two drift apart again.

This moves the playlist menu to the left of its button, so the UI-driving test offset changeCoverFromMenu has to flip its horizontal sign. The comment beside it should explain that the menu's right edge now lines up with the button's. A test should check that "Change cover" is still reachable at that offset. It should also cover the right-to-left case, where the menu's left edge lines up with the anchor's.